The test comments describe an archive copy and its temporary as if current programs still leave them in a folder of parts. Current builds no longer do that; only earlier builds wrote them. The comments should say so, so that readers do not take them as present behaviour.

The comment above the NotOurs test AFolderOfOnlyPartsGoes lists what the programs leave in a folder of parts: a library's parts, plus an archive copy and its temporary. It presents all three as current output. Archive copies are probably no longer staged this way, so the list misleads anyone reading it to learn what the code writes now. The test itself is still worth keeping, because a folder with such leftovers from earlier builds still has to be removable. I only want to reword the comment. I'm switching the list to a semicolon so the library's parts stand alone and the archive copy and its temporary are qualified as "as earlier builds wrote them". The test body stays the same.

The same wording appears in a fixture comment elsewhere, which lists leftovers of killed runs including "an archive copy's folder". That comment gets the matching note, "as earlier builds made one", so the two read consistently. I'll also check the other comments that mention archive copies and update any that describe this as current behaviour.